The help panels' event filter can misbehave or crash while the main form is being torn down. It still receives pointer events from watched widgets that are partly destroyed. Filtering must stay correct during shutdown, and hovering behaviour must stay the same in normal use.

Today `HelpPanels::eventFilter` compares `watched` against the live widget members on every event: `PbSetUpHelp`, `TxtSetUpHelp`, `TxtSetUpHelp->viewport()`, `PbHelpPrograms`, `TxtHelpProgramPanel` and its viewport, `setup_.Image1`, and `&programs_`. While widgets are being destroyed the filter still sees their events, but by then those objects are no longer of their own class. Calling `viewport()` on a help box in that state, or relying on its type, is probably undefined behaviour. That call runs for every event, before the switch even starts.

Instead I record each watched object once, as a plain `const QObject*`, in the constructor where the pointer tracking is installed. The filter then only compares addresses to find the watched object and never calls `viewport()`. I collapse the tracking loop to a list of `QWidget*`, so the boxes and their viewports are registered together. `image2_` stands for the Programs page. A test should destroy the form while events are arriving and check there is no crash. Hover over each of the six regions should still run its handler.